The version string is taken from a compile-time macro that each place reads on its own, and one place falls back to "0.1.0" when the macro is not defined. The User-Agent sent with chat requests should report the same version as `--version`, the banner and the updater.

Right now the chat request builder sets the User-Agent by appending the QUORVAN_VERSION macro directly to "quorvan/". The CLI version flag, the agent banner, the GUI's NoUpdateService and the AutoUpdateManager do the same thing. The update code even carries its own #ifndef fallback to "0.1.0". That means the reported version depends on whether each translation unit happens to see the macro. It also means there is no single place to change how the version is produced. I want one accessor, program_version() in util/version_info.hpp, and every caller switched to it. That includes this provider file, which needs the include plus the User-Agent line changed.

I am not adding another local #ifndef guard here. That would only copy the divergence that causes the problem. The rest of the request building, including headers, Accept and Authorization, stays as it is. A test should check that the User-Agent header equals "quorvan/" followed by program_version(), and that this matches the `--version` output.